The client has no way to use secrets, such as the server password, that the user keeps in the desktop keyring. Today, credentials have to be in the settings record before anything that logs in is built, so a user who keeps their password in the keyring gets no automatic login. The wanted outcome is that secrets from the keyring are in the record before the link starts logging in. If the keyring is slow and answers only after a login has already failed for lack of a password, the client should try to connect again on its own.

In runClient, the settings store is loaded and logged, then the splash is shown. After that the recording, books, logind watcher and link assemblies are built, and then the phone window. Nothing between loading the settings and building the LinkAssembly fills in secrets from outside the settings file. Whatever the link reads from settings.record() at startup is all it has. The fix is to bring in a keyring assembly built from the settings and the error log, right after the settings are logged, and to block with waitForSecrets() before the splash and before anything that logs in is created. A comment at that spot should say why the order matters. Placing it there is simpler than making the link wait on an asynchronous secret lookup.

A blocking wait cannot be unbounded, because a locked or absent keyring should not hang startup. So the assembly probably gives up after some limit, and secrets can still arrive later. For that case I register a callback through onLateSecrets once the link exists. It reconnects through link.link().lifecycle().connectToServer(), but only when lifecycle().loginFailed() is true. If the login succeeded or is still in progress, a late secret should not force a reconnect. The lambda captures link by reference, and that is fine only if the keyring's callbacks stop firing before link is destroyed. Keyring is declared earlier, so it is destroyed later, and I need to check that no late signal can reach the callback during teardown. The loginFailed() accessor on the lifecycle may need adding if it does not exist yet. KeyringAssembly itself, and how it writes into the record, live in other files. Separately, the include list gets re-sorted, and the one-line opener lambdas in menuOpeners get reformatted across lines.

Tests should pin down three things. Secrets present in the keyring appear in the record before the link is built. A late secret after a failed login triggers exactly one connectToServer. A late secret after a successful login triggers none.